Two tests about how string arguments are encoded sit in the ImapCommand test suite, even though they exercise argument quoting and literals, not commands. They should be grouped under a suite named for what they check, so failures and filters read clearly.

Two tests are filed under the ImapCommand suite. One checks that SImap4Command::Quoted sends a value bare, quoted or escaped. The other checks that a value a quoted string cannot carry, such as one containing CR LF, is sent as a literal after the continuation, which splits the Segments output into two parts. Both are really about argument encoding. Grouping them with command-level tests makes a gtest filter on ImapCommand pull in quoting cases, and it makes a failure report read as if command building were broken.

I only rename the suite to ImapArguments and leave the test names and bodies alone, so the assertions keep exactly the same meaning. Any CI filters or scripts that pick these tests by the ImapCommand prefix probably need a look. No new assertions are needed, because the existing cases already pin down the behaviour.